When the screen resolution changes while the program runs (for example through RandR on X), switching to window mode still centres the window on the desktop size recorded at startup. The window can then end up off-screen or wrongly placed. It should be centred on the display's usable area as it is at that moment, excluding task bars and docks.

Today ApplyWindowModeStyle centres the frame using GetDesktopMode, which gives the desktop size from startup, with the origin at 0,0. If the window ends up left of or above 0, it is pinned to 0,0. The header exposes only ReadFullScreenClientSize, which returns a bare width and height. It says nothing about the usable area's origin. On X, SDL's record keeps the startup size, so I have to ask the server each time. RandR 1.5's XRRGetMonitors gives the current monitors; I pick the one holding the window's centre, else the primary, else the first. Without RandR I fall back to the root window's geometry. I then intersect that with the root CARDINAL properties for the work area.

I am adding DesktopArea and ReadUsableArea to the header. The origin matters because the usable area may not start at 0,0 when a panel sits on the left or top. The window-mode code centres on usable.x and usable.y and clamps to them instead of 0. When the area comes back empty, it falls back to the startup desktop. ReadFullScreenClientSize keeps its signature; only its comment moves onto the new wording. Tests need helpers for the X side: resizing the screen through RandR, pressing a key in the process's window, and reading where that window sits. With those, a test can check that after a resize and a switch to window mode, the window lies centred inside the new screen.